When a manager is paid at commission rate, the invoice's per-ride caption reads "At Commision Rate". That text is wider than its box in the report's fonts and gets cut off. The full text should show, and the dollar case should keep its current layout.

Today Compute sets lblPerRide to a money string such as "$15.00" when a per-ride book fee applies. When there is no fee, it sets the caption to "At Commision Rate" and computes the manager fee from the book-rate total. The report lays out the box for a short dollar figure, so the long phrase overflows and is clipped. I could change the width on ControlChange, but the label is right-aligned, and widening it would push its right edge and throw off the alignment with the other amounts. So I'm adding a growLeft field in twips that keeps the right edge where it is and extends the box into the free space beside "Dollars per ride". I set it to a fixed growth only in the commission branch. The report-applying code probably also needs to honour growLeft by moving the left edge and adding to the width. I still need to check that.

In the test I want to pin both branches in WorkedExamples. With a book fee the per-ride caption is "$15.00" and growLeft stays 0. For each commission case growLeft is positive. I'll use a positive check rather than the exact constant, because the exact amount is a layout detail.